When another workstation holds the write lock on the shared database file, BeginTrans and CommitTrans can block with no limit, because they ignore the connection's command timeout. Starting and committing a transaction should wait at most that timeout for another connection's lock, as ordinary statements already do, and then report busy. That way the user gets an error instead of a hang.

Today the provider interface declares beginTransaction() and commitTransaction() with no time-out, so the embedded provider runs BEGIN IMMEDIATE and COMMIT outside the startCall/deadline machinery that execute and executeExpecting use. BEGIN IMMEDIATE takes the write lock at once, and a commit may have to wait for readers. Both can therefore stall on another connection's lock while execute and executeExpecting are bounded. The fix is to pass timeoutSeconds into both methods, with 0 meaning no limit. The embedded provider then arms the deadline and clears it on every way out through endOfCall.

Connection::BeginTrans and CommitTrans pass core_->commandTimeout. The ODBC provider takes the parameter and ignores it, since the server waits for its locks by its own settings. The existing ODBC tests need a value passed. rollbackTransaction keeps its signature. A test should hold BEGIN EXCLUSIVE from another handle, then check that begin and commit each give up near the timeout and leave the connection usable.